When the scheduler works on a shared task database, a change made from another workstation and a request sent to this one are only picked up by the once-a-second monitoring pass. That pass only drains the notices, and it does not refresh the task table on them, so edits from elsewhere show late and remote requests wait for the next tick. The scheduler should react when the server signals a notice: the task table should show the other workstation's change at once, and a pending request should be answered at once.

Today watchServer runs each second. It sends claims and protocol lines, then calls answerRemoteRequests, which calls takeNotices only to drain them and then answers any requests. Nothing watches the connection's socket between ticks, and the table is not refreshed on a notice. I am splitting this into serverNotices, which refreshes Table1 when takeNotices reports something and then answers requests. I am also adding takeServerNotices and noticeSocket so the event loop in serveScheduler can drive it. The notice only says when something changed, so refreshIfChanged still checks the table version.

In serveScheduler I plan a small watcher with a QSocketNotifier on the notice socket. I am not starting a faster timer, because only the socket tells us when a notice actually came. The socket can change on reconnection, so a one-second QTimer looks up the descriptor again and rebuilds the notifier when it differs, or drops it when it is -1 (server lost). During a pass, notices must not be taken inside it. A lost connection's socket also reads as ready until it is replaced, which would spin the loop. In both cases the handler disables the notifier; the timer re-enables it on the next second if the socket is unchanged, and otherwise rebuilds or drops it. takeServerNotices checks passRunning and serverLost_ itself as well. A database error while taking notices is swallowed, because the next pass meets it again and reports it.

The test should pin both routes. First, the next-second route through Timer1Timer. Second, the immediate route: poll the noticeSocket until it is readable, then call takeServerNotices. In both, an UPDATE from the server should appear in Table1AppName, and a request sent from another PgDatabase should get its answer.